The PivrelSlider header reads awkwardly. The comment on setNormalisedValue repeats the polling advice that the owner's poll method already documents. A private helper sits under shownValueFor's comment, so it looks as if that comment covers it. Tidy the header without changing behaviour.

Right now setNormalisedValue's doc says the owner may call it on every tick of a poll. The declaration right after it documents the owner's poll, which uses setNormalisedValue unless the user is interacting, so the remark is redundant there. I'll drop that clause. I'll keep the parts that state the contract: it shows the value without notifying anyone, it does nothing when the slider already shows that step, a value that is not finite reads as 0, and other values are held inside 0..1.

In the private section, getNormalisedSpan is declared directly after shownValueFor, under shownValueFor's comment. A reader could take that comment as describing it too. Judging by its name, it belongs with the normalised mapping. So I'll move it to sit right after valueForNormalised, which probably relies on something like it, though I should check that in the source.

Only declaration order and a comment change, so no behaviour changes and no new test is needed. A clean build and the existing slider tests are enough.